The MDI tabs bar only works out where its tabs, their close buttons and the hide-list button sit when it paints. Until the bar has painted once, a click lands on no tab and no close button. Code that reads a tab's rectangle has to ask the bar to lay itself out first, and the close button's place is only known as it was last drawn. I want the layout kept current as tabs are added or removed and as the bar's size or tab widths change. Hit-testing should then work before any paint, and painting should leave the layout unchanged.

At present `CalcTabRects` is a public method, and its own comment says to run it before every paint. Everything that depends on the layout takes it on trust that a paint has run: each tab's `ObjectRect` and `Visible`, `InVisibleCount`, and whether a hide-list button exists. The close button is worse. `TlxMDITab::ButtonRect` is described as "as last drawn", so its value is whatever `DrawCloseButton` left there. The test fixture shows the symptom. `At()` calls `Bar->CalcTabRects()` before reading a rect, and the width test does the same before comparing `ObjectRect`s. `CloseOf()` reads `ButtonRect`, which is only correct because something painted earlier.

The cause is that layout is a side effect of painting and not of the changes that actually move tabs. Those changes are adding or deleting a tab, resizing the bar, and changing `MinTabWidth`, `DefaultTabWidth` or the tab kind when the bar is not skinned. My plan is to lay out on exactly those events. That means the width setters stop being inline field writes and call the layout routine. `SetTabKind` relays out when unskinned, and the skinned path keeps going through `ChangeSkinData`. Painting then only reads the layout.

The code itself suggests a cheaper fix: call `CalcTabRects` lazily from `GetTabIndex` and `GetTab`, the way `At()` does in the test. I don't want that. Those queries are const, and laying out inside them would mean creating or destroying the hide-list button as a side effect of a hit test. It would also leave paint as a second place where the layout can shift. For the close button I am replacing the stored rect with a const `CloseButtonRect()` that works it out from the tab's look in its current state. That leaves nothing stale to go out of sync, and drawing uses the same rectangle. The skin fields the tabs read move into one `TlxMDITabsSkin` value, with `BottomOffset` and `CloseButtonRect` in it, so that both the layout and the drawing code read from one place. The public accessor for the close size becomes `CloseSize()`, and the looks test should use that rather than reaching into `FCloseSize`.

Some edge cases need care. When every tab is deleted, `InVisibleCount` has to return to 0 and the hide-list button has to go. Otherwise a stale button survives with nothing to list. The first layout can happen before the form is ever shown, while the bar has no handle, so the layout routine must not depend on a paint canvas. The close button's place depends on state such as active or mouse-in, so computing it on demand has to agree with what `Draw` uses.

Other changes follow from this. `ButtonDraw`, `ResizeDraw` and `DrawCloseButton` become private to the tab, joining `DrawText`, because nothing outside should be drawing parts of one. `DrawCloseButton` loses its rect argument, and a private `CloseArea()` gives the part beside the text. The destructor and `Tabs()`/`TabCount()` switch from `ObjectList` to `FTabs`.

A test should build a bar at 400 wide with a 60 minimum and close buttons on, then add four tabs. No hide-list button should exist at that point. After narrowing the bar to 200, hits at x 20 and 80 should find tabs 0 and 1, and x 150 should find none. Tab 0's close button should be at (41,3)-(55,17), and a hide-list button should now exist, all without a paint. Showing the form and repainting must leave a string snapshot of every tab's rects and visibility unchanged. Deleting all tabs must bring the hidden count to 0 and remove the hide-list button. The existing helpers also drop their explicit layout calls, so that the other tests exercise this behaviour as well.